Several tool tests each generate a synthetic input frame by running the generator program by hand and building the output file name themselves. They also each carry their own helper for reading a whole file into bytes. The kernel filter test is one of these. That setup should live in one shared place, so that a change to the generator's arguments or to its output naming needs fixing only once.

Right now the kernel filter test fixture's SetUpTestSuite runs kvrgen directly with "--out" pointing at dir_/"f_.kvc", "--frames 3 3" and "--size 20". It asserts that the exit code is 0 and prints stderr on failure. It then hard-codes the resulting path as f_0003.kvc. The same file also defines its own Bytes helper using an ifstream and istreambuf_iterator. This knowledge of the generator's naming scheme is probably copied into the other tool tests, so I'm moving frame generation into a shared support header next to RunProgram.h. It becomes GenerateFrame(dir, index, size), which returns the path, and FileBytes sits beside it.

Bytes stays as a thin wrapper around FileBytes, so the test bodies here don't need touching. The shared helper has to keep the failure reporting: an ASSERT inside a returning function won't abort the fixture the way it does now. So GenerateFrame should probably fail the test loudly, or check that the file exists, rather than hand back a path that doesn't exist. The kGenerator constant moves into the support code. The other tests that use kvrgen should switch to the helper too. Existing assertions on frame_ cover this; nothing new to pin beyond the fixture still producing frame 3 at size 20.